Commands whose argument is a block of statements currently get that block by evaluating it, which builds a fresh array value every time just so the caller can walk its elements. In loops and nested bodies this means an allocation per run that is thrown away at once. I want such blocks to be read in place while everything observable stays the same: results, the instruction count, the resource and heap limits, and the errors raised when a limit is hit. Running a sequence of statements should also work on any contiguous range of values, not only on an owned list.

Today GWLPEvaluator::executeStatements takes a GWLPValueList and runs each element through evaluateStatement. It returns undefined on failure, returns early on a control value, and otherwise returns the last result. A handler that needs a body has to evaluate that argument first. For a StatementList command this probably goes through createArray and GWLPObjectManager::arrayValueWithArray. That path checks the size against kGWLPMaxArraySlots, reserves kGWLPContainerCost plus a per-slot cost on the heap, and builds an array whose elements are then read back. Handlers now take a GWLPValueSpan, so I will add a free GWLPExecuteStatements over a span and make executeStatements call it.

For reading bodies I am adding a small helper that evaluates one statement and leaves a pointer to the statements to run. The shortcut applies only when the value is a statement, its command is StatementList, and its own evaluator reports buildsStatementList for that command. That last check matters because the default returns false, so a registrar that installs a different handler still goes the normal way. When the shortcut applies, I charge what evaluation would have charged, in the same order. That means countInstruction on the scope's object manager, then an EvaluationGuard, then the size and heap check. The check moves out of arrayValueWithArray into a reusable reserveArray so both paths share one rule. The pointer then refers to the statement's own arguments, with no copy. Whether a heap reservation made without an array object is ever released the way an array's would be still needs a look.

Other cases fall back to a real evaluation. If the result is an array, I copy its elements into a member so the pointer stays valid. If it is not an array, the pointer stays null and the call still succeeds, and callers must handle that. A null statement, or a scope with no object manager, must not crash. Every call first resets the held value, the copy and the pointer, and every failure returns false.

Tests should check that the shortcut gives the same instruction-limit and heap-limit errors as the old path, and the resource-limit error when the list is longer than the slot maximum. They should also check that a non-list statement or an overridden StatementList handler goes through normal evaluation, that a non-array result leaves no statements, and that executing through a span stops at the first control value.